The filter step builds its kept and deleted result sets by writing the chip-file header itself. It hand-packs the record counts and width at fixed offsets and then hands the bytes to the stream. The header layout should be owned by the stream class alone, so that the filter cannot drift from how the stream writes and reads its own headers.

Today RunFilter fills two byte images with single-bet records after kChipHeaderSize bytes of room. A local Close helper then resizes each image to the header plus records times kChipRecordWidth and zeroes the header. Using its own PutInt32, it writes the record count at offsets 0 and 4 and kChipRecordWidth at offset 8, then calls AssignBytes. That duplicates knowledge of the header format outside TChipStreamBase, and AssignBytes probably re-derives its fields from those hand-written bytes.

I would rather give the stream a method that takes over an image of singles plus a count. It would resize and zero the header room, set betTotal_ and recordCount_ to the count, set recordWidth_ to kChipRecordWidth and multipleCount_ to 0, and let WriteHeader produce the bytes. RunFilter then calls it for current and deleted, and PutInt32 and Close go away. The record count is still narrowed to int32_t, as before. A test should pin down that after a filter run the header bytes match what the stream writes for the same singles. It should cover a zero-record deleted set and check that BetTotal equals the kept count.